Restoring from the bin goes wrong when an item's kept copy no longer exists. Today the restore reports success and the item's row stays in the catalogue, although no restore can ever act on it. A restore that is killed partway through causes a related problem: files already moved back still have their rows, so the bin lists items that are gone. A restore should tell the caller when a kept copy is missing, drop that row, and still restore the other items. Rows left behind by an interrupted restore should be cleaned up later, so the bin lists only what can really be restored.

Today `RestoreFiles` goes through the requested items and calls `RestoreItem` on each row. Any failure sets `allRestored` to false and falls into the general failure handling. Only fully restored items are collected, and their rows are removed together by one `RemoveFromBinList` call at the end. The function then returns `Status::Ok()` unconditionally. Suppose a row's copy has vanished from the bin folder. The row counts as an ordinary failure, stays in the catalogue, and the caller hears that everything went fine. Every later attempt fails the same way, and the item never leaves the listing.

The second failure comes from that same batching. Copies are moved back one by one, but rows are removed only after the loop. A process killed between those two steps leaves the moved copies on the volume and all of their rows in the catalogue. Nothing in the restore path can repair this on a later run, because those rows name copies that no longer exist. I want two things. First, a check inside the restore that tells a missing copy apart from other failures, so that row is dropped and the caller gets `win32::kFileNotFound` while the restore carries on. Second, a separate sweep that pages through `BinFiles` by rowid and removes rows whose copies are gone, taking a running flag so it can stop early. The engine's first maintenance pass is probably the right caller for the sweep. I prefer this to making the restore transactional per item, which would cost a catalogue write for every file and still leave a window at the moment of the kill.

"Missing" has to be judged narrowly. If the row names another volume whose bin folder is not reachable right now, the copy may come back later, so it must not count as missing. Only a not-found or path-not-found answer for the copy itself should count. Permission errors and other I/O errors should still leave the row in place.

The first test sets up one item with a real copy and one item whose copy was never written. Restoring both must return `kFileNotFound`, the present file must come back with its content, and the catalogue must end up empty. A second restore of the missing item then returns ok, because no row is left and there is nothing to report.

The second test reproduces a real kill. It catalogues 3000 items, each with a copy, and forks a child that restores them all and then calls `_exit`. Using `_exit` keeps the child from running gtest teardown or destructors. The child builds its own `CBinList` after the fork; whether the fixture's open connection in the parent interferes is something I still need to check. The parent polls until the first file is back. If `waitpid` with `WNOHANG` shows the child has already ended, the test fails rather than spinning forever. The parent then sends SIGKILL and counts the files restored so far. It asserts that this count is above zero and below the total, and that all 3000 rows remain, which confirms the kill landed between the moves and the row removal. Then it runs the sweep with a running flag set to true. The sweep must report exactly as many removed rows as files restored, leave the remainder, and for each item leave a row only if its file was not restored. The item count is high enough that the sweep has to cross its 1000-row pages, and it gives the kill a realistic chance to land mid-loop.

The file needs `sys/wait.h` and `signal.h` for the kill and wait calls, `<atomic>` for the running flag, and `<cstdio>` for the `snprintf` that builds the unique names.